The test file walks /proc itself to find the lumoxd daemon a window starts. That walk duplicates the test support helper that finds a window's WebKit web process. The lookup should live in one shared place so that both searches behave the same way and a fix to one reaches the other.

Right now daemon_of reads every numeric entry under /proc, parses the Name and PPid lines of each status file, and returns the first pid whose parent is the window and whose name equals "lumoxd" exactly. web_process_of in the support code has the same loop and differs only in its match: a prefix test against "WebKitWebProces", because the kernel truncates command names to 15 characters. I am generalising that support loop into a child_named(parent, prefix) helper, which web_process_of then calls with its prefix. daemon_of becomes a one-line call to it with "lumoxd".

The match changes from an exact name to a prefix. "lumoxd" is short, so it could now also match a child whose name merely begins with it. Under a window that is probably harmless, but it is worth keeping in mind. The file has to see the support header that declares child_named, so I should check that it includes it. The tests that use daemon_of should still find the daemon, and the web-process lookups should still pass.